The tests for the built sound files check their headers, lengths, signals and the music's balance. Nothing fails when the bytes themselves change. A tweak to the synthesis, the score or the file writers could quietly alter what every player hears and still pass, as long as the shape stays plausible. So could output that varies between runs or between compilers. I want the sound files as first released to be pinned exactly, so that any change to the shipped bytes breaks the build's tests and has to be made deliberately.

The present checks look at the effects and the MIDI music from the outside: mono PCM, lengths within ranges, signal traits per effect such as "a crack with high content" for Gun.wav, and the music's length and balance. All of these are tolerant by design. They catch a broken generator, but not a subtle drift in samples or events. Two compilers that round a floating-point step differently could also produce different files that both pass. What I need is an exact fingerprint of each file as released.

I'll keep a small table of the five shipped files, Explode.wav, Ding.wav, Gun.wav, Move.wav and Music.mid. Each entry holds its byte size and a 64-bit FNV-1a hash of the whole file. The test reads each file with the existing BuiltFile helper and compares both values, tagging failures with the file name. I prefer a hash to storing reference copies of the files. It needs no extra assets, it is trivially portable, and FNV-1a is a few lines with its standard offset basis and prime. The size check beside it gives a more readable first failure when a file grows or shrinks.

The test should pin every shipped sound file, including the music, and not only the effects. Any deliberate change to the sounds will now require updating these constants, and that is the intended friction. The header comment of the file should also mention that the bytes as shipped are checked.